Reference counting is hand-written in several places. KvRefObject keeps its own atomic count with ref/unref/unrefKeep/getRefCount, the copy-on-write set holders keep a raw atomic in their block, and the vector code does the same. Each spells out the memory ordering and the last-unref check again. Any fix has to be made in every copy. Counting should live in one shared place with one set of semantics, and existing behaviour must not change.

KvRefObject today carries a mutable atomic int32 count. ref() and unrefKeep() adjust it with acq_rel, and unref() calls destroy() when fetch_sub returns 1. The header also hand-writes a copy constructor and assignment so that the count is never copied. announce() pins the action with ref(), then needs a try/catch to unref on an exception, and then unrefs again on the normal path. I want the object to inherit a shared counted base, parameterised on itself, whose last unref calls destroy. Then the explicit copy operations can be defaulted. That only keeps the "copy starts unshared, assignment keeps both counts" rule if the base's own copy operations do the same, so I need to check that. The header comment about observer lists on copy also depends on how KvObservedObject copies, and I should check that too rather than assume it.

In announce(), a scoped action holder replaces the manual ref/try/unref. The release happens when the scope ends, before KvActionQueue::process() runs, exactly as now. ensureObserver and clearObserver loop over the const array. With the reworked array they probably yield plain const KvRefObject pointers, so the loop variable changes type. Tests should pin down a few things: the count after copy and assignment, destroy() being called exactly once on the last unref, and the action being released on both the normal path and the exception path of announce.